The vertical pass of the box blur handles one 32-byte column group at a time. Each group rebuilds its own window start and walks every row of the band, so a wide plane is read down many times. The pass should instead cover a band's vector columns in a single row-by-row sweep, with output unchanged.

Today the vertical pass loops over the band's vector columns and calls blur_column_group once per 32-byte group. For each group it fills a small stack array of window starts with for_window_start, loads the sums into four registers, and walks y1 … y2. It adds the entering row, stores rounded bytes, then subtracts the leaving row. So each source row is visited once per group, in short 32-byte pieces strided by row, which is poor for the cache on wide planes. I'm replacing it with blur_columns, which takes the whole vector span as offset plus count, a multiple of 32. It keeps one aligned int running sum per byte lane in memory. Per row it sweeps across all groups, adding the entering row, writing rounded output and subtracting the leaving row.

The sums no longer fit in registers, so the shared helper column_sums allocates count + 8 ints zeroed, aligns them to 32 bytes, and fills them over the clamped start rows. Aligned loads and stores then work. split_columns has to call vector once with (x1, end) instead of stepping per group. The SSE2 path gets the same treatment. Tests should check bit-identical output against the scalar path for bands narrower than 32 bytes, exact multiples, odd remainders, and radii at least as large as the height.